Samples of threads running native code are now their own sample type, and they count as on-CPU. The export test still sums only managed and unknown-type samples, so it no longer agrees with what the pprof export counts as CPU time. Its hottest-method check should also read pprof's -top output in one fixed unit, so the flat times it parses compare reliably.

The test converts each recording, exports pprof, and checks the profile's CPU total against inspect_snapshot's summary. It computes on_cpu as samples_managed plus samples_other_type. That used to be right, because type 1 meant "outside managed code" and was off-CPU. The sampler now has separate running_native and waiting types. The exporter's on_cpu counts every type except waiting, so native samples add to the CPU value in the profile. I add samples_native to the expected sum. Waiting stays excluded, which matches the shared on_cpu helper.

In the hottest-method block, I parse flat_ms from the rows of pprof -top. pprof picks a display unit that fits the totals, so a profile can print seconds or minutes instead of milliseconds. Passing -unit=ms pins the unit, so the parsed numbers are in the same unit the variable name says. The test should still run over every recording, including ones whose sample types came from stacks or from the kernel.